When a fetch brings in new odds for the race on screen and that race is re-selected, a refused default time is silently lost. Nobody is at the window to answer a message box during fetching, so the refusal should appear in the fetcher's status text instead.

Today fetchOdds calls m_day.refreshShownRace() once the entries are processed, if refreshShown is set, and ignores the outcome. Re-selecting the shown race picks a default time again, and that choice can be refused. The refusal only reaches the user when something displays it, and in a fetch nothing does. I am changing the day interface so that refreshShownRace returns the refusal as a QString, empty when there is none. fetchOdds then passes any non-empty text to setStatus. A dialog would block an unattended fetch, and the status line already goes to m_sink, so routing the text there fits. I am also adding logStatus, which sets the status and then calls logError(false) so the message is recorded without stopping. Where it should be used still needs a look.

The test fake's refreshShownRace has to return a configurable refreshRefusal while still counting refreshes. A test should pin down three things. A non-empty refusal ends up as the fetcher's status. An empty one leaves the status untouched. The refresh still happens exactly once, however the preceding entries went.